When the displayed area's pages were last drawn into a GPU colour surface, the picture and the GS-memory read-back can come out stale because they read GS memory, which does not yet hold those newer pages. The shown picture and memory dumps should reflect the newest drawn pixels.

As I read it, readPicture builds the displayed area from GS memory at m times its size, and readGsMemory copies the first layer of GS memory into `words`. Draws land in colour surfaces first, so either one can miss pages that a surface holds in a newer state. My plan is a pictureSurface helper that takes the shown GsGpuArea and returns the colour surface of that buffer which holds the newest copy of every page the area shows and covers every pixel of it. When one exists, the picture can be read straight from it. When none does, it falls back to GS memory. Before readGsMemory copies anything, every surface's newer pages get written back.

I prefer this over always flushing before the picture. Flushing costs a write-back every frame, and reading a surface that fully covers the area is probably cheaper. The hard edge cases are a surface that covers only some of the area's pages or pixels, and pages where some other surface is newer. Both must return none. Tests should check that a picture drawn only into a surface shows the drawn pixels, that a partly covered area still comes out right, and that readGsMemory returns freshly drawn data.